The drink picker in settings and in the log-entry and custom-amount cards is still a stock Qt combo box. It looks and behaves unlike the app's own buttons, steppers and time picker that those cards now use. It also glues each option's icon onto its title as plain text, so an icon given as a symbol name shows up as a stray word. The picker should use the app's own drop-down control and look consistent with the rest of the interface. Picking a drink, setting a selection from code and rebuilding the presets should behave exactly as before.

Today DrinkPicker owns a QComboBox. The outer widget carries the object name "drink_picker" and the combo carries "drink_picker.field". The combo's activated signal goes straight to choose(int). choose checks the index against m_options, stores the option's value in m_selection, sets the combo's current index under a QSignalBlocker and emits selectionChanged. setSelection and rebuild also wrap their combo updates in signal blockers. rebuild clears the combo and adds one text item per option: the icon, two spaces, then either the verbatim title or the localized titleKey.

The neighbouring card code is moving to the app's own controls: NerloButton for cancel and primary, VolumeStepper in place of the spin-box AmountField, TimePickerControl in place of QTimeEdit. The combo box is now the odd one out inside those cards, so DrinkPicker should wrap NerloDropdown instead. The concatenated title also has a real flaw. Some option icons are symbol names rather than glyphs, and appending them to the title prints the name as a word.

NerloDropdown options carry a QVariant value. The obvious choice would be to store the DrinkChoice itself, but a DrinkChoice is not something a QVariant can compare, so matching the selection back would not work. I'll use the option's position in m_options as the value instead. selectionChosen then lands in a small chosen(QVariant) slot that calls choose(value.toInt()). The existing range check in choose still guards against a stale or bad index. For each entry I pass the titleKey and let the dropdown localize it, set verbatimTitle only when the option has one, and set the icon only when it is non-empty and isSymbolName says it is not a symbol name. The dropdown draws its icon as text, so skipping symbol names is what stops the stray word.

I plan to drop the signal blockers. That depends on NerloDropdown::setSelection not emitting selectionChosen, and I need to confirm this in the control. If it does emit, setSelection and rebuild would loop back into choose and fire selectionChanged on programmatic updates. I also need to check what setSelection does with -1, since indexOf may return that for a selection that matches no option. After setOptions, rebuild reapplies the selection by index, as it did before.

The object names shift. "drink_picker" moves onto the dropdown itself, and the outer widget no longer sets a name. Anything that looks up "drink_picker.field", such as UI tests or styling, needs a look and probably an update. setLabel now sets the accessible name on the dropdown as well as on the picker. The two sheets that embed DrinkPicker should not need any change, because its public interface stays the same.

A test should cover these cases. Choosing the n-th entry in the dropdown emits selectionChanged with the n-th option's value, and only once. setSelection from code emits nothing and moves the dropdown to the matching entry. An option with a verbatim title shows that title. An option whose icon is a symbol name gets no icon, while a glyph icon is kept. After setPresets rebuilds the options, the current selection is still highlighted.